Quilmar keeps a shared register of running users, WfxUser.dat, on a network share. The main window cannot read or write it: for example, it cannot show who else is online. It also cannot open documents or web addresses for the user. If that share is slow or down, the program should wait only briefly, about a second, and then carry on as if the register were empty. It should never hang at startup or shutdown. Both abilities should reach the main window in the running program, not just in tests.

Today main builds the settings, the tool-folder table, the catalogue and the rest, and hands them to Form1 through MainWindowServices. Neither the user register nor anything that opens documents is among them. The only place that touches WfxUser.dat is Shutdown::leaveUserRegister. It looks up the tool folder and deletes the user's section with a raw ini call on the native path, with no check on whether the share answers. The services struct now requires a UserRegister and a kit::ShellOpener. That struct is built in main, so main has to create both and pass them in, or it no longer compiles.

I create one UserRegister in main, next to the tool table and path mapper it refers to. It takes a kit::PathProbe whose timeout is a named one-second constant with a comment, so a share that doesn't answer reads as empty instead of blocking. The test fixture uses its own probe with two seconds, and that is fine. Owning the probe and register in main, rather than inside Form1 or in each caller, means the form and Shutdown share one object, and tests can swap in their own. The shell opener for the real program is DesktopShellOpener, while tests use RecordingShellOpener. Everything is declared before the form, so it outlives it.

I also call applyTestHooks on the form right after it is built. What those hooks do still needs a look, and they must do nothing in a normal run. Shutdown used to return early when UserName was empty; I need to confirm removeSection keeps that guard. Tests should pin down that an unconfigured register reads empty, that removing one user leaves the other sections, and that an unreachable share returns within the timeout.